There is no way to keep the response chart outside the program. Today the chart can only be printed. Users want to save it as an image file, either PNG or PDF, chosen in the save dialog, so it can go into reports. The command-line tool should also be able to produce a chart picture. For that, the window needs to open a room file named at startup without asking for it through a dialog.

The main window's file commands today are opening a room file through a dialog, saving the room file, saving the result file, and printing. saveThroughDialog takes fixed bytes up front. The chart's bytes, though, depend on which filter the user picks. So I'll add an overload that takes a function of the filter index, with 0 the first filter and 1 the first of moreFilters, and call it only after the user has agreed to overwrite. The old overload can wrap that function, so there is one code path. saveChartImage offers PNG first and then PDF, and maps filter 1 to ChartImageFormat::Pdf. chartImage is public, so the command-line side can reuse it. The proposed name is kept in chartImageProposal_, starting as "グラフ.png".

For startup files, openRoomFileAt goes through a new loadRoomData, split out of openRoomData. That way the reading, the refusals and the error messages stay exactly the same. As in openRoomFile, applyScene runs unless the outcome is IoError. Tests should pin down that filter 1 produces PDF bytes and filter 0 produces PNG, and that cancelling never calls bytesFor. They should also check that a bad path given at startup shows the same error as the dialog path.